A session's fee factors (its three GPCIs and the conversion factor raised by CURCONVA) are worked out twice. The backup code has its own copy, and the main form has another. They can drift apart. One shared place in the fee-formula code should give these factors, so the backup, the main form and tests all agree.

Today the backup-set code has sessionFactors. It reads CURWORKGPCI, CURPRACGPCI and CURMALPGPCI, computes (1 + CURCONVA) x CURCONVF and sets the work adjuster to 1. Separately, frmMain::LoadSessionSettings reads the same three GPCIs and computes (ConvFactorAdj + 1) x BaseConvFactor by hand. The backup code is also the only reason its header includes the fee-formula header. The factors belong next to FeeFactors itself. So I'll declare a conversion-factor helper and a feeFactors(const SessionRow&) in the fee-formula header. I'll forward-declare SessionRow there rather than include the sessions header, and include that only in the implementation. Then I remove sessionFactors and move frmBackup, the backup test and LoadSessionSettings onto the shared function.

A test should build SESSIONS rows with a positive adjustment, a negative one and a NULL adjustment. It should check that the conversion factor equals base times one plus adjustment, that the NULL case leaves the base unchanged, that the GPCIs pass through and that the work adjuster is 1. The NULL case depends on row.get treating NULL as zero, which I should confirm.